The GNSS time module always sets the system clock itself. On machines where chronyd already disciplines the clock, the two fight, and the module reports chronyd as a rival time service. We want a setting, ClockSink, that makes the module give each usable receiver time to chronyd through a socket named by ChronySocket and set nothing itself. The existing behaviour stays the default. The module's journal entries and notes should also reach the system's journal. When Tempora runs without windows or as a service, that is the only place an operator can see what happened.

Today `RunClockSetting` fills the parameters: `HourOffset`, `DelayMs` from `ReceiverDelayMs` plus the transmission time when `bAddTransmissionTime` is on, and `EarliestTarget` from `BuildDate`. It then calls `AttemptClockSetting` against `platform::CurrentClock()` and reports the outcome. `WarnOfOtherTimeService` notes any other time service it finds, chronyd included. `Report` and `Note` write to the corrections journal, send the event, and add a window line. Nothing reaches the system journal, so a shell running headless or as a service leaves no trace an operator can read with the usual tools.

I want a choice of where the time goes, read in `ReadSettings` next to `ReceiverDelayMs`. `ClockSink` defaults to `kClockSinkSetClock`. `ChronySocket` defaults to `kDefaultChronySocket`, so existing ini files behave as before. The branch belongs in `RunClockSetting` after `params.DelayMs` is computed. That way the sink gets the same delay correction, including the transmission-time part from `lfTick - dollarTick`, without repeating that logic. I considered teaching `AttemptClockSetting` about the daemon, but that path decides on one clock set per period, with its own refusals. The daemon should take every usable sample and do its own filtering. So in chrony mode I hand the buffer, delay and `lfTick` to `HandOverToSink`, kept in its own source file, and return false. No clock is set and no period starts. Any `ClockSink` value other than the chrony one falls through to setting the clock. I still need to check what the callers do with false, so that nothing counts it as a failure.

The hand-over object is created at the first sample of a run. `StopReception` must drop it so the next run reconnects cleanly, possibly to a changed socket. The once-per-run flag for a receiver date before the build probably needs resetting at the same point. I need to check where that reset happens.

In chrony mode, chronyd is the sink's own daemon, so `WarnOfOtherTimeService` must not warn about it then. Any other service, or chronyd under the default sink, should still be warned about. For the system journal, `Report` and `Note` each echo their entry through `platform::SystemJournalLine`, with the text built by one shared formatter so both read alike. Window and shell-log behaviour stays as it is. The shell and the tavor controller get their own system-journal lines elsewhere.

Tests should cover these points:
- With `ClockSink` at the chrony value, the clock is never set, `OnHandOver` fires for each usable RMC, and the call returns false.
- The default still sets the clock.
- The chronyd warning is suppressed only in chrony mode, while other services still warn.
- After `StopReception`, the next sample makes a fresh hand-over.
- Every journal entry and note produces exactly one system-journal line of the expected text.